A robot program with very many declarations, such as a hundred thousand or more Dim lines, takes far too long to compile. The parser's duplicate-name check grows with the square of the declaration count. While the parser or lexer is busy, it also never yields to the time budget. Compiling must scale with program size, and a call must stay within its configured timeout regardless of what it compiles.

Today dimList checks each new name against dims (either proc_->dims or unit_.dims) with std::find before appending it. Each Dim therefore scans every earlier name, and a program made only of declarations costs the square of their number. I'll keep the vectors, since their order still matters downstream. Beside them I'll add a set of names already declared, so that insert() both detects the duplicate for error 1041 and records the name. I key the sets by the address of the list itself in one unordered_map member. That covers the unit list and each procedure's list without adding fields to Proc or Unit. The addresses stay valid because those lists probably live as long as the parser. That is worth confirming for procedure storage.

Speed alone does not bound a single call. So program() and statement() call paceCall() from budget.h, just as the lexer's run loop and resolveStmt do. A long compile then yields to the timeout. The fuzz target should pin this down: a hundred thousand declarations in several forms (Dim, Const, plain assignment, ReDim), passed through addCode, with their first 200,000 characters also passed through ExecuteGlobal, with a 40 ms timeout. It should abort if the whole run takes more than three seconds. Case-insensitivity of names in the duplicate check also needs a look.